The up-down control's arrows are two separate button widgets. A held press does not stop repeating when the pointer slides off its arrow, and the repeat timing can only be read from a button instance. I want the control to be one widget that draws both arrows itself. A press should repeat only while the pointer stays over its arrow, and the release should still be reported. The undo tests should keep working against the new control.

Today the undo test fixture pulls in an `Arrow` helper that returns the arrow button for a control. The held-down case uses that helper to wait `autoRepeatDelay()` plus two `autoRepeatInterval()`s before releasing and then checks that the value reached at least 3. Once UpDown draws its arrows itself and runs its own QTimer, there is no ArrowButton left to query. So the fixture drops `using Undo::Arrow` and waits `UpDown::kRepeatDelayMs + 2 * UpDown::kRepeatIntervalMs` instead. That means UpDown has to expose those timings as public constants.

I keep `Press` and `Release` by name in the fixture. They probably need to aim at the arrow's rect inside the one widget instead of at a child button, so the shared Undo helpers still need a look. The test's check itself doesn't change. A press, at least two repeats, and the release rule should still leave the value at 3 or more, with undo covering the whole hold.